The helper that reads a 16-bit colour at an even byte offset into a colour table is written out twice: once in the 3D rasteriser and once in another file's quad painter. The two copies are identical apart from their comments. Any fix or tuning to one can silently miss the other. I want one shared definition that both places use, with its purpose documented where it lives, and no change to what either caller draws. While touching the rasteriser, a couple of awkwardly wrapped lines and comments should read cleanly.

Today the rasteriser file defines colour_at in its anonymous helpers, next to edge_walk and advance. It takes a pointer to uint16_t colours and an even byte offset, adds the offset to the pointer viewed as bytes, and memcpys two bytes into a uint16_t. It tells the compiler the address is 2-aligned through __builtin_assume_aligned. The quad painter carries the same body, because its paint_quad pulls each index times two out of a word with one shift and mask and wants to use that directly as a byte offset. With two copies, the alignment assumption and the memcpy pattern can drift apart.

The header that already holds store_pixel_pair, with its memcpy and __builtin_assume_aligned on frame rows, is the natural home. I include it from the rasteriser as "fx2d/pixels.hpp". I define the helper there as an inline function so several translation units can include it without clashing at link time. The comment moves with it and explains why a byte offset rather than an index: it saves shifting back after a shift and mask. Once the local copy is gone, the rasteriser no longer needs <cstring> itself, so that include goes. The header has to bring in <cstring> for its own memcpy, which it probably already does for store_pixel_pair; that still needs a look.

Behaviour must not change. The precondition that byte_offset is even still holds at every call site, since the alignment hint relies on it, and odd offsets stay undefined as before. I also split the u and v declarations in LightMapRule::fill onto separate lines and rewrap the fill_part comment, both purely cosmetic. A test should check that colour_at returns colours[i] for byte offset 2*i across a small table, including the last entry. It should also check that rasterised and quad-painted output stays unchanged.